The benchmarks for the cabinet, chorus and delay stages each time one stage on its own, so none of them shows what the engine pays when all three run back to back. In the engine they run in chain order on the same buffers, which changes cache behaviour and data flow compared with isolated runs. I want a benchmark that times one second of 48 kHz stereo through cabinet, then chorus, then delay, all switched on. It should use realistic guitar-like input in 512-sample slices, as the engine does, so regressions in the combined cost show up.

Today each benchmark in this file prepares a single stage at benchRate, then runs one second of 48 kHz stereo through it in slices of 512 with that stage's setup call per slice. That tells me the cost of each stage alone. It does not tell me the cost of the real path, where cabinet output feeds chorus and chorus feeds delay, slice by slice. I want a benchmark that mirrors that order. The per-sample process calls should stay the same, and each stage's setup should run once per slice before its inner loop.

I could sum the three existing numbers, but that misses interaction. Each stage touches the buffers in its own inner loop, so the data is walked three times per slice. The chained run also feeds the chorus and delay realistic, cabinet-shaped input rather than noise. So I write a fresh function that prepares all three stages and uses default CabinetSettings and ChorusSettings. For DelaySettings I set enabled to 1.0f, because "every option on" requires the delay active. The input comes from a shared guitar-signal generator, so I include bench/GuitarSignal.h. I need std::min for the tail slice when the length is not a multiple of 512, which means including <algorithm>. Left and right are reset from the input each iteration so the work stays comparable across iterations. The stage state, such as delay lines, still carries over, which matches a running engine.

The process arguments for each stage should match the ones the single-stage benchmarks pass, so the numbers line up. I keep DoNotOptimize on the left buffer plus ClobberMemory so the work isn't elided. Then I register the new benchmark in milliseconds next to the others.